When nothing has been stored yet, protecting files quietly takes the classic format as the user's choice. The first protect should make the user pick a format, and that pick should be remembered, classic included. Later boxes should then offer the remembered format.

Today StoredFormat reads the Format value beside the language. It returns Age only for "age" and Classic for everything else, including a missing value or a read that throws. A caller can't tell "user chose classic" from "never chose". So the password boxes in every front end pre-select classic. The format is then stored only if it differs from the old one, which means a first classic choice is never written.

I'll add StoredFormatChoice. It returns Age for "age", Classic for "classic", and nullopt for anything else or on an exception. StoredFormat stays as a thin value_or(Classic) wrapper so callers that just need a format keep working. I'm not changing StoredFormat's signature, because many callers only want a usable default.

The password boxes and RunBatchFlow must take an optional format. They should store the choice when nothing was stored before. Batch plans in classic until the box answers. A test should check that nothing is offered on the first run and that "classic" or "age" gets written. It should also check that the next run offers the stored format.